Path objects can only be built from explicit geometry: straight segments, arcs, round paths and custom point lists. They know nothing about the walk surface, so a unit cannot be sent across the navigation net to a node or to arbitrary target coordinates. It also cannot smoothly switch from one path onto another, check whether other units stand on the stretch ahead, or ask whether a point lies on the surface. Paths should support all of this. Where no initialised surface is attached, path building should simply fail and surface checks should pass, so units without a surface keep working as before.

Today CPath knows only about geometry. It builds straight, arc, round and custom paths, and it holds a spline and a polyline, which are chosen through m_eKind. It already carries m_bSnapToSurface and m_bThinNetPaths flags, but it has no surface to apply them to. IsBlockedAhead exists. Nothing else in the class answers "is another unit in the way" or "is this point walkable", and the unit code has no way to hand the path a surface. So routing a unit over the navigation net has nowhere to live in the path.

I give CPath a WalkSurface pointer, plus a setter and getter, and a vector of NetNode pointers holding the last search result. Both types are forward-declared in the header rather than included, which keeps the header light. The implementation file includes WalkSurface.h. A private SurfaceReady() checks that the pointer is set and the surface is initialised. Every net builder returns false when that check fails. IsOnSurface does the opposite: it returns true when snapping is off or no surface is ready, so callers without a surface are never blocked. CUnit::SetWalkSurface forwards the pointer into m_Path so the path and the unit agree.

I need three entry points. BuildNetPath goes node to node. It rejects null endpoints and start == goal, then asks the surface for the route, honouring m_bThinNetPaths. It makes a spline when the route has at least 5 nodes and a polyline otherwise. BuildNetPathFromPosition starts at the unit's exact position. With 6 or more nodes it lets the curve replace the first node; with fewer, a polyline keeps every node after the position. BuildPath resolves the goal with GetNodeNear and appends the exact target. That target takes the goal node's z. Both position-based builders share a private SearchFrom so that resetting the loop, kind and node list is done once. Spline construction moves into a private BuildSpline, and BuildCustomPath reuses it instead of filling m_Spline inline. Clear also empties m_NetPath, and GetNetPathSize exposes the node count.

For the unit check I prefer a template, IsBlockedByUnits, that takes a callable "is this position taken". I don't want to give CPath a pointer to the unit manager. The path stays ignorant of units, and the caller decides what counts as occupied, including excluding itself. Because it is a template it lives in the header, which is why std::min needs <algorithm>. It samples the path from i = 1 to samples, with the step set to min(GetLength(), lookAhead) / samples. A negative lookAhead counts as blocked and samples < 1 as clear. A failed GetPointAtDistance is treated as blocked, on the safe side.

I also declare BuildIntermediatePath. It turns the current path into a transition that starts at the point at a given distance and lands on another path, and it reports through `arrival` where on that path the transition ends. Its body, and how it handles a `next` that is null or shorter than the transition length, still needs careful writing. GetThinNetPaths exists so the unit side can read the flag back.

Tests should pin down these cases. With no surface, or an uninitialised one, every net builder returns false and IsOnSurface returns true. BuildNetPath rejects start == goal. The spline/polyline switch must sit exactly at 5 nodes for node-to-node paths and at 6 for position-based ones. BuildPath must end at (targetX, targetY) with the goal node's z. Clear must reset the node count. IsBlockedByUnits must behave at the edges: negative look-ahead, zero samples, a look-ahead longer than the path, and a callback that marks one sampled point as occupied.